Window descriptions and the property bags that controls keep inside them are checked by two separate readers with their own rules and messages, and they disagree. A stored mouse pointer of 40000 is quietly cut down to 16 bits instead of being refused. A bag holding both "Caption" and "caption" silently lets one shadow the other. Please make both kinds of input pass one set of checks: whole numbers must fit the width the control stores them in, a colour must fit 32 bits, and keys that differ only in case are an error. Every fault should name its key and where it was found.

Right now the description file carries a private Reader class. It wraps a QJsonObject and a location string, and it offers allowOnly, string, integer, number, boolean, strings, color, font and oneOf, each throwing DescriptionError with the location in front. The button does the same job on a PropertyBag through BagReader, which returns a QFont and takes a default colour. So the two have drifted apart. Read through BagReader, the mouse pointer is taken as a full integer and then cast with qint16, so an out-of-range value wraps instead of failing. The window reader's integer check compares v.toDouble() with v.toInt(), so an oversized number probably fails only with the bare "must be a whole number", and nothing says what range was wanted.

I want one reader, ValueReader, in its own header, that the window code and the button both use. It should work over a JSON object and over a PropertyBag alike, which probably means its value() hands back a QVariant rather than a QJsonValue. DescriptionError moves into a header of its own, and FontDescription and parseOleColor go to the new reader, so the description header no longer declares them and can include both new headers. I do this instead of making the window Reader public and adapting the bag to JSON, or BagReader the other way round. Either of those would keep two sets of messages, and the whole point is that a bad "align" reads the same wherever it sits.

Some call sites change. readTextFile takes a ValueReader, and readControl builds one. For "properties", value() now gives a QVariant, so the check becomes typeId() against QVariantMap, and the failure uses a key-and-message form of fail. "controls" I read straight from the QJsonObject as a QJsonValue, because I need its array of objects, and a QVariant round trip would only get in the way. The button asks color(key).value_or(default), reads the mouse pointer with integer16, and receives a FontDescription. A new Fonts header turns that description into a QFont and turns a QFont back into the five-key map. Its storedKeys becomes a QSet, so allowOnly can take it.

PropertyBag itself has to refuse keys that differ only in case, because it lower-cases every key and a second one would simply shadow the first. I keep a hash from the lower-cased name to the original spelling, and I throw a message that quotes both spellings. That exception can now come out of readControl while it builds the bag. I catch it there and fail again with a "\"properties\": " prefix, so the message still carries the window and control name.

There are edge cases to watch. A JSON number like 3000000000 has to fail with the 32-bit range in the message, and 40000 with the 16-bit range. A colour of 4294967296 must fail as "is not an OLE colour" rather than being truncated to zero. A font must still refuse unknown keys such as "weight". The mixed-case rule should apply to every bag, though I expect no existing description to trip it; that still needs a look.

The bag fault tests should pin these down: mousepointer 40000 giving "must be a whole number from -32768 to 32767", align 3000000000 giving the message that starts with -2147483648, backcolor 4294967296 giving the colour message, and {"Caption", "caption"} naming both keys. The existing cases for "colour", "caption", "align", "enabled", "backcolor", "picture" and the font's "weight" must keep passing unchanged.